The scene controls lack image lists. A user should be able to drop a vertical or horizontal list of pictures (TsgImageListBox, TsgHorzImageListBox and their HUD variants) onto a form. Each item should show its image, and optionally the file name taken from its tag text. Dragging an item should carry its picture.

Two existing problems also need fixing:
- Pressing the current item of a drag-enabled list box starts a drag, but the box keeps the press and the scene's mouse capture. Every later move and release goes to the box instead of to the drag.
- In the designer, choosing an item inside a combo box's open drop-down does nothing to the combo box. At run time, a click on an item does reach it.

Today `TsgListBox::MouseDown` always ends with `pressed_ = true`, even when it calls `BeginDragDrop` because the current item was pressed again with dragging allowed. The drag then owns the mouse, and no release ever comes back to the box. The box stays pressed, the scene still has it captured, and moves and the next release are sent to it. I want that press to end at the point the drag starts. A small helper will clear `pressed_` and the selection anchor and release the scene's capture if this box holds it. It has to be callable by subclasses, because the image list starts its own drag and probably needs the same step. `MouseDown` then sets `pressed_` only when no drag began. A plain press must still capture as before.

For the combo box, the designer behaviour is written inline in `MouseDown`. At design time it flips the drop-down's `DesignHide` and `Locked` and places it below the box with a height worked out from `ItemHeight` and `DropDownCount`. Nothing else can trigger that. Items in the drop-down can reach their combo only through `IsgComboOwner`. I'll move the toggle into a `DesignClick` override so `MouseDown` just calls it at design time. A list item's `DesignInsert` and `DesignSelect` can then forward a design click to the combo's visual object. The item forwards only when its list is a combo list with an owner, and only when the drop-down exists and is shown. A hidden drop-down has no items the user could have picked, and a missing one means there is nothing to reach.

The image item keeps a tag object that it does not own, since the picture is usually the item's child. So the item must listen for that object being freed through `Notification` and drop the pointer. It must also stop listening in its destructor. `Image()` gives the tag object only when it really is an image. I'll forward-declare `TsgImage` in the header rather than pull in the objects header for one pointer type.

In `ApplyStyle` the item fills the "text" part with the file name from its tag text. It shows the "textborder" part only when the owning box asks for file names. File-name extraction must handle backslash and slash separators, a drive colon with no separator, a bare name, and a trailing separator, which yields an empty name. `SetShowFileName` only stores the flag, and items read it when their style is applied.

The published `ItemHeight` of the image list is handed to every item but not used for layout, so it needs its own field. `Clear` and `BeginAutoDrag` are overridden. The drag carries the current item's bitmap as its drag image, and without a picture nothing is dragged.

Registration changes too. The image item goes under "Items", and both image lists go after the horizontal list in "Lists". The two HUD image lists get a separate registration call after the rest, and the HUD-class checks must cover them.

Tests should pin down these behaviours:
- After a drag-starting press, the scene has no captured control.
- A plain press still captures, and its release lets go.
- The file names shown for each path shape are correct.
- The text border stays hidden until the style is reapplied after `SetShowFileName(true)`.
- The image lists keep their own item height, release a freed picture, and drag a picture.
- Selecting an item in a shown combo drop-down reaches the combo box.
- The registration categories and their order are as expected.